Some statements in the table-writing code and the generator header are wrapped across two lines even though they fit on one line under the project's line-length limit. This makes the style inconsistent. They should be joined onto single lines so the code reads uniformly. Behaviour must not change.

In writeTableFiles, the loop that builds each symmetric image of a position puts its body on a separate line. That body casts transformSquare(symmetry, sq[i]) into image[i]. The Generator constructor declaration also wraps its trailing `int threads = 1` parameter onto a second line. Both wraps are probably left over from an earlier, narrower column limit, because each joined line still fits under the width the project uses elsewhere. The fix is purely a layout change: I put the loop header and its single statement on one line without adding braces, and keep the constructor signature and its default arguments exactly as they are.

Nothing semantic moves. The loop still runs over m.count squares, and the epSquare transform after it is untouched. It is probably worth running the formatter over the rest of the project so that other wrapped statements like these are caught too. For a test, regenerating the tables should give byte-identical files, compressed or not, for any thread count.